Several Steam wrapper sources carry their own copies of two pieces of logic. One is the rule for turning a script's number into a 32-bit integer. The other is the "arm a call result, or fail at once when the client started no call" step. The copies have already drifted in form, with lambdas, inline expressions and per-file helpers. I want a single shared definition in the common header so that every request handler behaves the same way and fixes happen in one place.

Today each handler's Arm checks for kSteamNoCall. If it sees one, it builds a zeroed result struct and calls its own handler with the I/O failure flag set so the request still ends. Otherwise it calls Set on the CCallResult. The leaderboard upload is an exception: it fills in the board and score before failing. The file-share handler also picks between two member handlers. To cover all of these, I'll write a header template over Target and Param. It takes the result, the call, the target and the member handler, plus a defaulted Param for the failure payload. Callers that need fields set can pass their own failed struct. The handler may delete its object, so the helper must not touch the target after calling it, and callers must not use it afterwards either. I'll state that in the comment.

For numbers, the int rule rejects NaN using v == v and gives 0 for values at or beyond bounds just outside the int32 range. The uint rule goes through int64_t within ±9.2e18 and keeps the low 32 bits. I'll define both inline and replace WholeInt, WholeUint, the screenshot lambda, the inline expressions in ActivateOverlayStore and FileWrite, and every caller. Tests should cover NaN, out-of-range and negative inputs, and call handle 0 still answering as failed.